When a level is loaded or saved, the key presses that start it can still reach the filename prompt. Examples are the Enter that chose the action and the Enter that ended the digit typing. Those stale keys can confirm the name at once. Flushing has to drop every pending key, including events not yet taken in.

At the moment, LoadLevel, SaveLevel and PromptLevelFileName call field.platform.Input().FlushKeys(). That only clears the TInput state as last taken in. These routines run outside any step, so keyboard events still queued in the platform have not been pumped into input_ yet. A flush here therefore leaves them behind. The next TakeInput in the prompt loop then picks up the Enter that ended the typing, and the name gets confirmed at once. I'll add FlushKeys to TPlatform itself. It calls PumpEvents first, so everything pending lands in input_, and then calls input_.FlushKeys().

I could make every caller pump events before Input().FlushKeys(). That repeats the pairing at each site, and a new caller could easily forget it. Having one platform method keeps the order in one place. All three call sites switch to it. I should still check for other Input().FlushKeys() callers that run outside a step. A test should queue an unpumped Enter, call SaveLevel, and check that the prompt does not accept the name until a fresh key arrives.